The monitor's view interface now reports inverter state and faults, inverter identity, per-phase readings, and when readings go stale. The console front end has to support all of these. For the console, the wanted behaviour is to print a line whenever the inverter's state or faults change, and to print the inverter identity when it becomes known.

The view interface gains four pure virtuals: SetInverterStatus, which is called at the end of every cycle; SetPhaseReadings, for the three-phase family only; SetInverterIdentity, called when the inverter or its line becomes known or changes; and ShowReadingsStale. The console view does not override any of them yet, so it is abstract and will not build. The Qt view and the test double already implement all four. The console prints lines instead of drawing widgets, so each method needs a decision. ShowReadingsStale can be an empty body, because every cycle line carries its own time and nothing printed goes stale. I also leave SetPhaseReadings empty for now.

SetInverterStatus arrives on every cycle, and printing it each time would flood the output. So I keep the last status in an inverterStatus_ member and print only when the state or the fault set differs from it. Comparing the two probably needs equality on InverterStatus, which I still need to check. The first report should probably print as well. SetInverterIdentity prints one line each time it is called. Tests should pin down three things: an unchanged status prints nothing, a changed state or fault prints exactly one line, and an identity produces a line.